The style test files each wrap their helpers in an anonymous namespace and pull in all of `slider_colours` with a using-directive. When several of these files share one translation unit, as in a unity build, their helpers and colour names can collide. Each file should stay self-contained and build cleanly whether combined or alone.

In this figure-styles test file, everything sits in an anonymous namespace inside `vlmr::test`, and `using namespace slider_colours` brings every colour name into scope. That works while each file is its own translation unit. Once files are merged, though, all anonymous namespaces in the unit become one. Same-named file-local helpers or constants from different test files then probably clash. The blanket directive also makes short names like `value` or `grab` visible far beyond the file that wanted them. I give each file its own named namespace, here `figure_styles_tests_cpp`, after the file's name, so its helpers stay apart from the other test files' helpers. I change the sibling dial, pattern and image-bar test files the same way.

A named namespace gives those helpers external linkage instead of internal. That is fine as long as each name is unique per file. I replace the directive with using-declarations for just the colours this file uses, `grab` and `value`. The compiler will flag any I miss. The test bodies don't change. What matters is that the suite builds and passes both as separate files and when merged into one unit.